The simulator's answers look up positions in PositionMap hundreds of times per tick, and each lookup currently goes through an out-of-line call chain (find, then slotOf, then home). That call overhead adds up on a hot path. Lookups should cost as little as possible, with behaviour unchanged: the same slots, the same null result for missing keys, and the same insert/erase semantics.

Right now find, slotOf and home are declared in the header and defined in the source file. find asks slotOf for the key's slot, and slotOf starts at home, which uses Fibonacci hashing by shifting the product with 0x9E3779B97F4A7C15 right by m_shift. From there it probes linearly, masking with the array size minus one, until it reaches the key or an empty slot. Each of these steps is tiny, so the cost of the calls across translation units probably outweighs the work itself when answers call find hundreds of times in a tick. I'm moving all three bodies into the class definition so the compiler can inline them, and deleting the out-of-line definitions so nothing is defined twice. Rewriting the probe or changing the hashing would add risk for no clear gain.

insert, erase and grow stay out of line. insert still calls slotOf, which is still in scope for it through the header. The logic moves unchanged, including the kEmpty checks and the wrap with the mask. That relies on the array size staying a power of two and the table staying at most half full, so a probe always ends on an empty slot. Tests should check that find returns null for absent keys, finds keys after collisions and wraparound, and still agrees with insert and erase after the table grows.